Opening the workspace and switching between windows feels sluggish. On startup the style sheet can be applied again and the current page rebuilt even when the theme has not changed. Every chip carries its own style sheet and is parsed and polished on its own. The dashboard is rebuilt each time the app comes back to the foreground. The look and the day-rollover behaviour should stay as they are, without this repeated styling and rebuilding.

Today openWorkspace creates KalinorShell with no parent and only then hands it to m_stack, so its pages are probably polished once on their own and again after they move into the window. I'll give the constructor a parent inside the window, m_stack->parentWidget(), so the shell lives in the styled hierarchy from the start. KalinorShell then needs a constructor that takes a parent. m_stack->addWidget still runs afterwards, so I need to check that the remaining reparent does not trigger a second polish. The early return in setThemeMode depends on a "themed" property that is only set after the first pass through. So the first call always runs Theme::apply and rebuildPage, even when the mode matches Theme::mode(). I'll reduce the check to a plain comparison with Theme::mode(). The risk: if Theme::mode() can report a mode whose sheet was never applied at startup, the return would leave the app unstyled. I need to confirm that whatever sets the initial mode also applies the sheet.

Chip calls setStyleSheet per instance. I'll move its text colour into the application sheet, keyed on a property, and re-polish only when that property changes on an already polished chip. The sheet then needs success and warning colours. The dashboard should rebuild on activation only when the date differs from the day it was built for.

Tests should check that setting the current mode triggers no rebuild while a different mode does, that chip colours follow a theme switch, and that reactivating on the same day leaves the dashboard alone but a new day rebuilds it.